The auto-transition tests have grown loose and repetitive. The run-length checks live in two separate tests, one for the worked cases and one for rates 1 to 30 in formats 0, 4 and 2, with the explanation of calls per rate buried in the second. Other tests check paired values with one assertion each, or repeat the same lines for each input. I want the same coverage in a shorter, table-driven form, where every run length sits in one place. Nothing the tests pin down today should be lost, including the single-precision run-length cases and the limit-window readings.

Today the RunLengthsPerFormat test walks a fixed array of cases. Each case is a format, a rate, an alternate flag and an expected call count. A second test, EveryRateFromOneToThirtyRunsItsWholeLength, walks three format descriptors. For every rate from 1 to 30 it expects callsPerRate times rate, in both single and dual mode. Both tests start a transition, count calls with runLength and compare. The only real difference is where the expected number comes from. The first test even carries a comment pointing to "the next test", which shows the split is arbitrary.

I'll merge them. The table becomes a std::vector of Case, so I need the vector header. I append the sweep to that vector: for each rate, {0, rate, false, 2*rate}, {4, rate, false, rate} and {2, rate, true, 2*rate}. The existing loop over cases and dual then covers everything, and its failure message already names format and rate. The explanation moves to a comment above the merged test. It says rate 10 takes 20 calls in format 0, rate 999 takes 1998, 10 in format 4, and 10 allowed frames of 20 interrupts in field-gated format 2. It also keeps the warning about single-precision sums ending a run early or late, with rate 7 in format 0 taking 14 calls. A generator or a parameterised test would also work, but pushing rows into the vector keeps one loop and one failure message. The alternate flag for format 2 must stay true, as it was in the old descriptor.

In StopAndPause the four per-row comments become one line above the rows, saying that an un-held run completes back at 0 flipped, and a held one turns round at the end it ran to. The two final assertions, on ends(t) and on positionB, become one tuple comparison with the same streamed hold and dual. That means one failure shows both values together. The expectations themselves stay as they are: dual expects endA, single expects 0.5.

LimitWindow repeats setLimits plus a tuple check for the inputs 0 and 1. A small loop over (in, start, end) triples replaces that and adds the input to the message. The exact float literals must carry over unchanged: 1.1920929e-7f and 0.99999988f, swapped for the second input. The two EXPECT_NEAR calls for channels 0 and 1 become a loop over the channel.

The scale tail is the subtle part. It reads position(0) three times, each after a state change: plain, then hold=1, then state=RAMP. I can capture plain and held into locals at the right moments. The third reading, t.position(0), goes into the braced list after state is set to RAMP, so it still reads with RAMP. That keeps the ordering intact. Then one EXPECT_FLOAT_EQ loop checks 0.5, 0.25 and 0.5. I must not evaluate all three in the list, since the first two would then read with the wrong state.

Checks afterwards: the merged test should run every rate 1 to 30 in formats 0, 4 and 2, single and dual, plus the original worked rows including rates 0, negative and 999. The StopAndPause, LimitWindow and scale expectations should match their old values exactly. This should be a reshaping of the tests with no change in what they assert.